The session Appearance page has no way to choose the terminal's normal font or its narrow font, and no way to turn the narrow font on. Users have to edit the session file by hand to change fonts. The page should show the current faces and sizes and open a monospaced font dialog for each font. The narrow-font button should only be usable while "Use Narrow Font" is checked. Choices should save to the session like the page's other settings.

Today the Appearance page covers the colour scheme, Highlight Bold, keyword lists, encoding, Unicode line drawing and the cursor. The session already stores terminal.normalFont, terminal.narrowFont and terminal.useNarrowFont, but the page never edits them. I'll add a grid with two buttons, a label beside each, and a "Use Narrow Font" check bound through NewCheck. Depend then ties the narrow button to that check. The page keeps its own VLogFont copies, loaded in OnInitDialog, and a ChooseFont(narrow, QFont) entry point. A test can call ChooseFont directly instead of driving the modal QFontDialog. The conversion stays in the ChosenFont and FontPoints helpers. The size is stored in tenths of a point in extra and also as a height. Fields the dialog doesn't choose, such as charSet, are kept.

The unbound narrow button is a problem in SessionPageBase::RefreshEnabling. It currently ANDs in the field's own isEnabled(), so once a field is disabled it can never come back on. I'll drop that term. A field is usable only when its binding's setting exists in settings_, checked with Has(); a field with no binding counts as usable. The test should pin down three things. The label should read "Lab Mono, 12 pt". The narrow button should start disabled and enable after clicking the check. After save and reopen, the face name should be Lab Mono, extra should be 120, and useNarrowFont should be true. I still need to confirm the font values actually reach the saved session from the page's copies.